Stepping a Crank–Nicolson grid back in time is slow when a product carries many tracks. At each step every track gets its own matrix–vector product, then its own tridiagonal solve, and each solve redoes the elimination of the same implicit matrix. Valuing an asset on the grid also rebuilds the exponential of every node whenever it is asked for. Backward induction should be noticeably faster. Prices must stay exactly the same, bit for bit, so that existing results and regression baselines do not move.

Today `step_back_with` works through `state.ledger.pvs_by_track_mut()` one track at a time. For each it calls `work.m.p.product_into(v, work.rhs)` and then `work.m.q.solve_into(work.rhs, v, work.pivots)`. `solve_into` copies Q's diagonal into `pivots` and runs the forward elimination from the start, every time. Yet the multipliers and pivots depend only on Q, which is fixed for the whole step. Each track also pays for two separate passes over the grid, plus a scratch copy through `rhs`. Each solve is also one long chain of dependent divisions, so the processor mostly waits on it.

I will fold the product into the forward elimination: row i of P·v is formed just before it is eliminated. For that I keep the old v[i-1], because the in-place write has already overwritten it. The first sweep of a step records the multipliers and pivots, and later sweeps reuse them. That reuse is why the `done` flag in `work.elim` must be cleared in every step, after `cn_coefficients` has filled the matrices and before the first sweep. I also push the tracks through in pairs, so the two independent chains overlap, and an odd last track gets a single sweep. I prefer this to simply caching pivots inside `solve_into`, because that would keep the two passes. It is also better than a batch solve across all tracks, which would need extra layout work. To keep results identical to the bit, every value has to come from the same operations, in the same order, as `product` followed by `solve`.

I gather pointers to the track vectors into a reused `tracks` list. Nothing inserts into the ledger during the loop, so those pointers stay valid. `get_model_val_cn` now hands back a pointer to node values the state computes once, so `event_value` takes a `const Vec*`.

Tests should compare a sweep against product-then-solve bitwise for one and two vectors. They should cover n of 1 and 2, a step with an odd number of tracks, and asset values against exp of the grid.